When the installer cannot start, it ends with status 255 and prints nothing. This happens when another copy is already running, when there is no display to show its window on, and when the window cannot be created. Someone at a terminal cannot tell what went wrong. Headless runs also never say where their log went, and the log file is renamed when the program exits.

I want a normal instance to print a short reason on standard error when it refuses to start. With no display, it should suggest `orq --headless --accept-license`. A finished headless run should print the log's final file name. Fork instances stay silent.

Today every refused start goes through `Fail(nullptr)`, which returns `kExitFailure` and shows no text. `Fail` only shows an error box when it gets text and the instance is not a fork. In the `AlreadyExists` branch, a normal instance calls `ActivatePreviousInstance` and returns with no message. When `CreateMainWindow` fails, the program writes one `LOG_ERROR` line to the log and nothing else. On a machine without a display, an error box is no help either.

I will add a small `Refuse` helper that writes "orq: …" to stderr, gated on `!state_.fork` the same way `Fail` gates its box, because a fork's host reports for it. For the lock case I read the lock file at `platform::InstanceLock::LockFilePath(lockName)` and keep its leading digits as the holder's process id. If nothing numeric is there, the clause naming the process is left out rather than printing junk. The window failure message names `orqlog::LogFolder()` so the reader knows where to look.

The display check belongs in `Main`, before `Startup` is constructed and run. There it can print one clear message with the headless hint, instead of failing later at window creation with a vaguer message. `HasDisplay` treats DISPLAY or WAYLAND_DISPLAY as present only when it is set and non-empty. It is skipped for forks, which I detect with `IsForkInstance(ParseArguments(args))`, and for `--headless` runs. I need to check that parsing the arguments twice has no side effects.

For the headless log, printing the live path would be wrong because the exit-time rotation renames the file. So `RotateAtExit` should return the name the file ends up with. I call it early and print that name: to stdout on success, to stderr with the "orq:" prefix on failure. `RotateAtExit` then has to return an empty name when there is no live file, so the exit-time call does nothing unless more was logged afterwards. If the rename fails, it returns the unrenamed path. The header comments for `kExitFailure`, `Main` and `RotateAtExit` need the same wording updates.

Tests should pin down `HasDisplay` for an unset, an empty and a set variable. `Main` should return `kExitFailure` with no display and not headless, and skip that check with `--headless`. The refusal for an existing lock should print the holder's process id when the lock file has one and omit it otherwise. `RotateAtExit` should return the rotated name once and an empty string on a second call. Forks should print nothing.